The limit-150 interior test covers only the four bulbs of periods 3 to 5. For those limits, the largest bulbs of periods 6 to 9 should be accepted too, so more interior points are skipped early. The any-limit test keeps its own four discs. The vectorized row code must handle a test with any number of bulb discs.

Today the vectorized interior code sizes its per-row bulb storage with kBulbCount, which it takes from the tuple size of interior::Test::bulbs. That is a fixed array of 4, and PartsOfRow walks every entry of test.bulbs. The tests will now differ in how many discs they use: kForAnyLimit keeps 4 and kUpToLimit150 gets the extra ones. So the array has to be sized to the largest count, and each test records how many of its entries are real. Iterating the whole array would feed zero-filled discs into the row check. A disc at the origin with radius2 0 would also pass `e * e <= disc.radius2` for rows at im = 0, so the leftover slots have to be skipped, not tolerated.

I set kBulbCount from interior::kMostBulbs, so the per-row arrays hold the most any test can have. PartsOfRow iterates test.Bulbs(), the span over the first bulbCount entries. The <tuple> include is then unneeded and goes. Everywhere else that walks bulbs also has to use Bulbs() or bulbCount: the summary printer, SameTest, and the tests' modulo indexing. Tests should check that every disc of each version is accepted up to its margin and rejected just outside. They should also check that rows crossing the real axis pick up no phantom discs.